When a device exchange fails, the channel tells its caller only 0 or 1. The reason is kept separately in a stored error string that the caller has to fetch, and that string is overwritten by whatever failed most recently. Callers such as the loader cannot reliably attach the right reason to the block that failed, especially when blocks are sent ahead. Each failing call should hand back its own reason, naming the command (for example "Command 0xC1: no reply within 2000 ms."). That way a failed write, read or IAP command can be reported accurately at the point where it happens.

Today CDeviceChannel reports exchanges as int results. IapCommand, FlashCommand, WriteBlock, ReadBlock, SendBytes, PostWriteBlock, PostReadBlock and FinishPosted each return 1 or 0. A failure also writes m_strError, through SetExchangeError or the failed-open path in Open. Callers read it back with GetErrorText. Open already returns CResult<>, yet it also builds its own "Open {} failed, BaudRate = {}." text into m_strError. So one failure yields two reasons, which is muddled.

The cause is that the reason is separated from the result. m_strError is shared state. The posted path can fail on a reply for an earlier tag than the one just sent, and the error string carries no tie to the call that produced it. The loader's WriteFailed and WriteFailedAhead then have to look the text up after the fact. I'll make every exchange return CResult<> and carry a CFailure. A small ExchangeFailure helper formats "Command 0x{:02X}: {}." so each reason names its command. I'm keeping the class-level LastIapStatus and FailedTag. Those are structured facts for the views, not text. The other option is to keep GetErrorText and just have it return the last failure. That would keep the ordering hazard, so I'm dropping m_strError entirely.

Internally, ReadReplyByte becomes CResult<uint8_t> and no longer uses an out-parameter. Failed takes the failure, sets the stale-reply flag, and passes the failure back, so every error path stays a single return. CheckReply needs to keep reporting whether the device refused or the line broke before the reply was whole. I'll carry that as a bool& bAnswered instead of an nChecked count. FailPostedAt then takes the failure plus that flag, and FailPosted takes the failure. ForEachWriteCommand stops on the first failed send and returns that send's result unchanged, so the caller gets the exact reason. Open just forwards the link's own result now. The port-name/baud text goes away here, and I should check that the views still word the open failure for the operator. The hand-written constructor and destructor can go too. The deleted copy follows from holding the link, and I'll note that in a comment.

Edge cases to handle. A block of length zero still sends its address command as the last one. An odd start address sends one byte first. In the posted path, when a failure is found, the replies still due must be read before returning, and the failure returned must be the one for FailedTag(), not a later one. ReceiveBytes stays an int count, since it is a raw terminal read where a short count is normal and not an error.

Other places have to change with this. The loader's WriteImage and WriteImageAhead need to pass written.Failure() or posted.Failure() into WriteFailed and WriteFailedAhead. Every GetErrorText caller has to move to the result's failure. The terminal's SendBytes users need a look. The tests' Iap helper should return CResult<>, and the EXPECT_EQ(...,1) checks become truthiness checks.

The tests should pin down several things. The frame bytes sent must stay identical. IAP status must still set LastIapStatus on refusal and on malformed replies. A cut reply must still fail after the link timeout, and the following exchange must still succeed. A failed exchange's reason should carry the command code in the "Command 0x.." form. For send-ahead, the test should show that the returned failure matches FailedTag() when an earlier block's reply is the one that fails.